File reading and writing helpers live in the command-line layer. Other subsystems, such as PNG tracing, must include the CLI argument header just to read a file. That ties library code to the CLI. The file primitives should be available to any subsystem on their own. Existing CLI callers should keep working unchanged, with the same error texts such as "(os error N)".

Right now the CLI header declares os_error, check_file_name, read_file_bytes, read_file, is_valid_utf8 and write_output_file inside lirk::cli. Its own write_file_or_return also sits there. The tracing code's read_png_file includes "cli/args.h" and calls cli::check_file_name, cli::os_error and cli::read_file_bytes. It also runs its own stat-based check that refuses anything other than a regular file or a directory with EINVAL. That dependency runs the wrong way. I'll move the declarations into a standalone io header in lirk::io, move the definitions with them, and leave using-declarations in lirk::cli. That way every cli:: caller and test still compiles without touching them.

The alternative is leaving everything in cli and having trace include it. That is exactly the coupling I want gone. The stat-based device/pipe refusal also belongs in io, as read_regular_file_bytes and read_regular_file, so trace stops open-coding it. read_png_file keeps its size pre-check, but now only on a successful stat of a regular file. Otherwise it defers to the io read. write_file_or_return stays in cli, with its line-feed rule still documented there. The build files need the new io source, and io must not depend on cli. Tests should pin down that a FIFO or device is refused with "Invalid argument (os error 22)" without blocking. A directory should still fail as the read names it, and cli::read_file should keep its UTF-8 error text.